The URL code carries its own UTF-8 handling: a validity check, a repair routine that replaces each maximal invalid subsequence with U+FFFD the way the Encoding Standard's decoder does, and a code-point encoder. These sit in the URL internals, so any other part of core that needs to clean up or emit UTF-8 either has to reach into URL detail code or write its own copy. Please make this UTF-8 handling a general core facility that any component can use. Form-urlencoded parsing and serialization must behave exactly as they do today.

Right now `to_valid_utf8` and `append_utf8` are declared in the `url_detail` section of the URL internals header. The implementation file also has an anonymous-namespace `is_valid_utf8`. `to_valid_utf8` first runs that check and returns the input unchanged when it passes. Otherwise it runs a small decoder state machine. A lead byte from C2 to DF expects one continuation byte, E0 to EF expects two, and F0 to F4 expects three. Any other non-ASCII lead byte produces U+FFFD straight away. The first continuation byte's range is narrowed for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). A continuation byte outside the current range emits U+FFFD and is reprocessed as a fresh lead byte. A sequence still unfinished at end of input emits one U+FFFD. `parse_urlencoded` applies this after percent-decoding, and `serialize_urlencoded` applies it before encoding.

Nothing here is specific to URLs. It is plain UTF-8 repair and encoding, and other core code that handles text probably wants the same semantics. Having it live in `url_detail` is the whole problem: anyone reusing it would depend on URL internals, and anyone avoiding that would fork a second decoder that could drift on the fine points, like the narrowed ranges and the reprocessing rule.

I considered leaving the functions in `url_detail` and having other components include that header. That drags in percent-encode sets, hex helpers and the domain-to-ASCII declarations just to clean up a string, so I rejected it. Instead, I'm moving all three functions into their own core UTF-8 header and source, with the validity check as a private helper there. The URL internals header includes the new header in place of the two declarations it has now. The URL implementation loses all three bodies, and the urlencoded code calls `to_valid_utf8` unqualified.

That unqualified call only resolves if the new functions live in a namespace the callers can see. `parse_urlencoded` and `serialize_urlencoded` appear to sit outside `url_detail`, probably directly in `orva::core`, so that is probably where the helpers belong. Code inside `orva::core::url_detail`, such as the domain-to-ASCII or percent-decoding paths, probably still calls `append_utf8` or `to_valid_utf8` unqualified. Those calls would keep resolving through the enclosing namespace, but each remaining caller needs a look to confirm it compiles and picks up the right function. The new source file also has to be registered with the build, and the new header needs its own includes for `std::string`, `std::string_view` and `uint32_t`.

The move must not change any byte of behaviour, so the edge cases travel with the code unchanged. C0, C1 and F5 through FF become immediate replacements. Overlong forms are rejected via the E0 and F0 lower bounds, surrogates via the ED upper bound, and code points beyond U+10FFFF via the F4 upper bound. A stray ASCII byte inside a multi-byte sequence produces one U+FFFD and is then emitted as itself. A truncated tail yields exactly one replacement. Valid input takes the fast path and comes back as-is.

The tests should pin all of that down directly against the new public functions rather than only through the URL code. They should cover valid multi-byte text passing through untouched and each rejected range. They should check that a malformed sequence followed by an ASCII byte gives U+FFFD plus that byte, and that a truncated three-byte sequence at end of input gives a single U+FFFD. For `append_utf8`, the boundary code points at each length switch (7F/80, 7FF/800, FFFF/10000) are the cases to cover. The existing urlencoded tests should keep passing unchanged as evidence that parsing and serialization are unaffected.